A province map shows only the province's own castles. Because of that, an order or a move across the border has no neighbouring castle to pick. Each map should also carry the castles of other provinces that are one road away, drawn at its edge. The folder check should accept these castles and still name any castle that does not belong.

Today the marker check in SENZYUTU.BIN requires marker i to hold castle first+i for the province's own range. Every later marker must be empty, and any other castle is reported as "a castle beyond the province's own". Generation is about to add castles of other provinces after the province's own castles, so that rule has to relax. After the own castles, a marker may hold a castle that is one road from the province, each castle only once, followed by empty markers. The check should still reject three things: a castle that is not reachable by one road, a castle placed after an empty marker, and a repeated castle. I test reachability against the castles' links rather than trusting a neighbour list, because the link is what actually lets an order cross.

The test in this file spoils block 0. It walks past the own markers, which hold ids 0, 1, 2 and so on, to the first marker holding a different id. That marker should be the first neighbouring castle. The test writes castle 430 into it, presumably a castle far from province 0, and expects the message "castle 430 is not one road from the province". A separate map test should check that each castle one road across the border sits at the edge of the map with a road running into its icon.